The Oracle driver source does not follow one layout. Many `if` bodies share a line with their condition, `switch` cases are packed several to a line, and some lines, such as the `odefin` call and the `TablePrimaryKeys` signature, run past the column width used elsewhere. The PostgreSQL driver, the OCI header and the test fixture code have the same drift. Every later edit therefore mixes real changes with layout noise, and reviews get harder to read. The drivers should be brought to one consistent format, and nothing they do at run time should change.

Right now the driver puts short statements on one line almost everywhere. Examples are `if (c == nullptr) return 0;`, `if (s->open) oclose(&s->cda);` and the `while` loop in `cutTrailingBlanks`. `oraType_to_ODBC_C_type` stacks `case OCI_TYPE_VARCHAR2: case OCI_TYPE_CHAR: return ...` on one line. The type-name table in `oraStringType_to_ODBC_C_type` packs three entries per row. The `odefin` call in `ResultFetchRow` and the `TablePrimaryKeys` signature go past the roughly 100-column width that the rest of the code keeps to. The other drivers and the test helper have the same one-line bodies and packed cases. So the cause is simply that no single formatting rule has been applied across these files.

I want one mechanical style, applied everywhere, so that a formatter run over the tree changes nothing afterwards. Under that style every controlled statement goes on its own indented line. Each `case` label gets its own line, and its `return` sits below it. Long argument lists and long string concatenations wrap at the column limit. Doing this by tool rather than by hand makes the result reproducible. I could instead loosen the rules to accept one-line `if`s and packed cases, which would barely touch this file. But the code already mixes both forms, and loosening the rules would leave them mixed. Picking the stricter form and applying it to the PostgreSQL driver, the OCI shim header and the fixture loader as well keeps all of them in line together.

The one risk is that reformatting changes meaning, so I need to check the spots where layout and semantics touch. In the SQL builders of `TableColumns001` and `TablePrimaryKeys`, some breaks fall between adjacent string literals, which the compiler still joins. Others fall at `+` with `t` or `o` between them. Neither kind of break changes the operands or their order, so the generated SQL text must come out byte-for-byte the same. The type map in `oraStringType_to_ODBC_C_type` is only re-flowed two entries per row. The order of entries and each name-to-code pair stay the same, so the lookup result is unchanged. The packed `case` labels become separate lines that fall through to the same `return`, and that keeps the mapping identical.

Moving a body to its own line after an unbraced `if` or `for` is harmless only while the body stays a single statement. I check each one, especially in `readRest`, `ResultFetchRow` and `ResultSkipRow`, where several early returns sit close together. None of them gains a second statement. Comments such as the one about `OCI_NULL_FETCHED` in `ResultSkipRow` have to stay directly above the condition they explain. In the header, the column alignment of the trailing comments on the struct fields and `#define`s moves. The values and field order of `OciDataArea` do not change, so its layout stays the same.

Nothing outside formatting should need to change. Whatever rules drive the tool probably need a look, so the same settings govern every driver and the build does not accept a mix again.

For testing, the existing driver tests, both the OCI fixture-driven ones and the PostgreSQL ones, should pass untouched, since behavior is meant to be identical. The check that matters most is that running the formatter again over these files produces no further edits. That proves the style is stable and that I did not leave any spots formatted by hand.